After starting the bot, the start command says only that the bot runs. It should also wait and report whether every account has connected to the server. A start in which some accounts never log in should not look like a full success.

connectedAccounts takes a whole screenSession. It parses session.pid into the single server pid that botMembers needs, and it gives up when that parse fails or yields a pid of 1 or less. Its header includes bot/screen.h only for that type. I now want to call it from the start flow, which already passes a list of server pids to inspectBot through serverPid(*session). A waiting step will probably poll this count every few seconds. It is simpler to have the function take the session name and the live screen server pids that botMembers already accepts. That drops both the pid parsing and the screen header from this file. The check for a bad pid then belongs to whoever builds the list, and that still needs a look.

Every caller of connectedAccounts has to change. startBot moves from a bool to an outcome that carries both "started" and "all connected". Its callers need updating too. A test should pin down two things. Accounts are counted from the processes of the given servers, including orphans. And nullopt comes back only when /proc cannot be read.